The run-program tests switch into a temporary folder with chdir and switch back to "/" afterwards. If an assertion fails partway through, the test returns early and the process stays in a folder that is about to be deleted, which can break later tests. Even when nothing fails, every test that follows runs from "/" and not from where the suite started. The tests should always get back to the starting directory, however they exit. The bare-name case should also check that nothing actually ran.

Right now APathWithShellCharactersIsOneFile and ExeFolderProgram call chdir into the TempDir and later call chdir("/") by hand. Both calls are wrapped in ASSERT_EQ. An ASSERT failure returns from the test function, so an ASSERT failure between the two calls skips the return trip. The working directory then stays inside a TempDir whose destructor removes it. Even on the good path, "/" is not where the process started, so the tests after these ones run from a different directory than the earlier ones did.

I'll add a small RAII helper, InFolder. It records std::filesystem::current_path() as a string, moves into the given directory in its constructor, and moves back in its destructor. Using std::filesystem instead of chdir means a failure to change directory throws instead of returning a code that is easy to ignore. Because the destructor runs on every exit path, including the early return from a failed ASSERT, the return trip happens no matter how the test ends.

One detail matters: the helper must be declared after the TempDir. Locals are destroyed in reverse order of declaration, so the directory gets restored before TempDir removes the folder. In ExeFolderProgram I'll put it in its own block so the move lasts only for the bare-name call. After that block I'll add a check that prog.ran does not exist, which confirms the refused bare name really did not run the program from the current folder. The entries count in the shell-characters test stays at 2.